Scripts can only await the fixed conditions live, empty, ready or raised. There is no way to make a script step wait until a particular control has been captured. Authors need to write "await captured:<control> <n>" so a script can synchronise on capture of a specific control.

Today ParseScript handles an await step by storing the condition in step.argument and the count in step.number. It accepts the step only when the condition is one of four literal words, a number is present and nothing trails it. A condition that carries a parameter, such as which control to watch, has nowhere to go.

I plan to accept a "captured:" prefix followed by something Number parses. I put that control id into step.control, the same field press steps probably fill, rather than packing it into argument or adding a new verb. argument keeps the full "captured:N" text. So whatever evaluates await steps probably has to match on the prefix and read step.control. That evaluator still needs a look and an update so it actually honours the new condition. Edge cases I want covered: a bare "captured:" and a non-numeric suffix must still fail to parse, and the trailing count stays mandatory. Tests should check that "captured:3 2" parses with control 3 and number 2, and that the malformed forms are rejected.